A BColumnListView row only shows its expand latch once it already has child rows. That rules out lazy trees, such as a folder browser that loads a folder's contents only when the user opens it. A row needs to be able to show its latch while it has no children. The list also needs to tell subclasses when a row opens or closes, so they can add children at that moment.

Right now BRow::HasLatch just checks fItem->childCount() > 0, and the list never reports expansion at all. Qt already handles most of this. QTreeWidgetItem has a child indicator policy, and ShowIndicator draws the arrow on a childless item. QTreeWidget emits itemExpanded and itemCollapsed. So I will add a BRow::ShowLatch(bool) that switches between ShowIndicator and DontShowIndicatorWhenChildless. HasLatch will return true for either case. In the constructor I will connect both signals to a new virtual ExpansionChanged(BRow*, bool), which does nothing by default. I will not poll for expansion or have clients pre-insert placeholder children; the policy is the native way to do this. One catch: the root has to be decorated or no arrow appears, so ShowLatch(true) calls setRootIsDecorated when the row already belongs to a list. A row that gets a latch before it is added to a list probably still needs a check where AddRow decorates the root.

The header also needs the new method and virtual, with comments. The test should cover these cases. A latched childless row reports HasLatch and an unlatched row does not. A subclass that adds a child on first expansion ends up with exactly one child after open, close, open. Expanding through ExpandOrCollapse reports true, false, true. Once a real child exists, turning ShowLatch off still leaves HasLatch true.